The HTTP/2 connection core has no support for extended CONNECT (RFC 8441). A server cannot advertise SETTINGS_ENABLE_CONNECT_PROTOCOL, and a client has no way of opening a :protocol stream. Such streams then get the rules of an ordinary request or response. Content-length is enforced on them, trailers are accepted, and a handler that answers before the request body ends has its stream reset, even though the body of a tunnel is a byte stream in both directions. The goal is for extended CONNECT to work end to end, which WebSocket over HTTP/2 depends on. It must keep the RFC's rules: the client sends it only once the peer has allowed it, the setting cannot be withdrawn afterwards, and only a 2xx answer turns the stream into a tunnel.

Right now recv_headers applies the same rules to every stream. check_content_length returns early only for a HEAD response. For everything else it fails an invalid content-length and stores a valid one for the tracker. A second HEADERS block is taken as trailers when it has end_stream set and no pseudo-header. recv_settings writes the ACK and applies the values without looking at SETTINGS_ENABLE_CONNECT_PROTOCOL. Nothing on a stream marks it as an extended CONNECT, so a tunnel gets handled as a normal request or response.

I'm giving StreamRecord a tunnel flag. It is set when the stream is created: accept_stream gets h.protocol on the server side, and commit_open gets it from open_stream on the client side. The alternative is to thread the flag through every check that needs it, but a per-record flag set once is simpler and lets the other code paths read it without extra parameters. In check_content_length a tunnel skips the content-length rules entirely, because its DATA frames are a byte stream and not a body of declared size. RFC 9113 section 8.5 says a CONNECT stream has no trailers, so a second HEADERS block on a tunnel becomes a stream protocol error. The response head needs a narrower check. Only a 2xx opens the tunnel, so when the first non-informational head has a status outside 200..299 I clear the flag and the stream falls back to ordinary response rules. The sending side gets the same clearing in send_response_head. The status check runs after the 1xx early return, so an interim response leaves the flag as it is.

For settings, a peer that has once said 1 cannot later send 0. That case is a connection protocol error, and I'm adding a new connect_protocol_withdrawn failure for it. The check runs before the ACK is written and before the value is stored, so a refused SETTINGS frame changes nothing. A repeated 1, or 0 before any 1, is accepted. The stored value is what the client checks when it opens a stream. The server's advertisement comes from the config option, and the header comment for recv_settings has to list the new failure.

Tests should cover these cases:
- A tunnel with a content-length that is wrong or invalid is not refused.
- Trailers on a tunnel are a stream error.
- A non-2xx answer to a CONNECT goes back to normal content-length and trailer handling.
- A SETTINGS frame changing the value from 1 to 0 fails and sends no ACK.
- Setting 0 first and then 1 is accepted.